The answer-file fuzz target only checks that loading succeeds or fails cleanly and that the game record matches the answer list. It never plays a question after a successful load, so bad values that a file can carry into gameplay go unexercised. Loaded questions should also be played briefly.

Right now the fuzzer loads an answer file of arbitrary bytes into the real window. It checks that the load ends either successfully or at a conversion or file error with its exact text, and that the game record agrees with the answer list. Then it collects the shown dialogs and fails if loading showed any. After that it returns. Whatever values survive the load are never used by play, and that is probably where a hostile file does the most damage. I want, only when `failed` is false, to hand the loaded `form` to a play helper that lives with the other check helpers in a new header, `playchecks.h`. That keeps this target short and lets other targets reuse the helper.

The dialog check has to stay before play. Loading must remain dialog-free, but play can legitimately show errors for bad rows in the answer-setting mode. So after playing I drain the dialogs with `takeShownDialogs` and ignore them, which also stops them leaking into the next input. The helper itself still needs writing. A test should pin down that a loaded question plays without crashing and that a failed load is never played.